The range-for loop in main that iterates over the three install directories sits on one very long line. It breaks the project's line-length and formatting style and is hard to read or diff. It should be wrapped to match how the other range-for loops over braced lists are formatted, with no change in behaviour.

Right now main loops over a braced initializer list of three std::wstring values: an empty string, "/opt/ZXZaduvEzerir", and a path with non-ASCII characters and a space. The list is written inline on the same line as the for header. For each entry it builds a CInstaller, sets switches based on whether the directory is empty, and passes extra arguments. The only problem is layout. The line is far longer than the surrounding code, and the formatter probably wants the range expression moved to its own continuation line.

I'll break after the colon and indent the braced list on the next line. This matches the wrapping I'm applying to the desktop-entry loop in MakeShortcuts, so the two files stay consistent. I won't hoist the list into a named variable, because that would change the code's shape for no gain. The three elements, their order and the loop body stay exactly as they are, so the same installers are exercised. No test needs to change. A clean build, plus the formatter check if one runs, is enough to confirm it.